Two tests in the create-run suite build a multi-volume backup set under a 40 KiB file-size limit and then extract it. They are FileWhoseAliasAVolumeTookIsStoredItself and FolderWhoseAliasAVolumeTookIsWalkedItself. Each one spells out the same steps by hand: build the run spec, feed twenty carriage returns as input, find the highest volume, check that the set has more than one volume, and extract it. Each also declares its own copy of the size limit. The tests should share a single description of how such a set is written and restored. That way the next test of this kind starts from the same ground, and a fix to the procedure lands everywhere at once.

Both tests declare a local `Limit` of 40 * 1024. Both fill a `RunSpec` with `backupfile` as the archive argument, twenty '\r' characters as input, the temp directory, and that limit, and then call `support::run_vorlux`. The folder test also appends `-r`. After the run, both call `highest_volume(dir, "backupfile")` and assert that the name sorts after `backupfile.001`. Then they run `vorlux` with that name and `-e` plus the DOS form of the target path, again with twenty returns, and assert status 0. These two copies are identical except for the extra option. The file test also uses `Limit` to size its filler files and again to check what comes back.

I plan to lift the limit to file scope as `SetLimit`, next to `highest_volume`, so that the writer and the file test's noise sizes refer to one value. I will add two helpers. `write_backup_set(dir, options)` appends the options after `backupfile` and returns the `RunResult`. The caller keeps the status assertion and the output checks, because each test looks for a different "komprimiere" line. `extract_backup_set(dir, target)` finds the highest volume, asserts that there is more than one, extracts it into `target`, and asserts success.

The catch is that `extract_backup_set` uses `ASSERT_*`. In googletest, a fatal assertion inside a helper returns only from that helper, so the test would go on to read files from an empty target and produce misleading failures. For that reason the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. I considered returning the volume name or a bool and asserting at the call site. That would put part of the duplication back. Keeping both checks inside the helper keeps the "more than one volume" condition, which is the point of these tests, in one place.

The writer does not assert. Its callers want the output to search, and returning the result keeps `ASSERT_EQ(run.status, 0) << run.output` visible where it matters. Passing the options as a `std::vector<std::string>` by value is enough. The file test passes `{}` and the folder test passes `{"-r"}`. Argument order is unchanged: the archive name comes first, then the options, as the folder test had it.

Nothing about what the tests check should change. The file test still writes `A.BIN` as 100000 bytes of noise, one `SetLimit`-sized noise file per old host name, and `Z.TXT`. It still expects `komprimiere BACKUP~1.001` in the output. It still compares each `BACKUP~n.001` alias, `A.BIN`, and `Z.TXT` after extraction. The folder test still expects `komprimiere INNER.TXT` and checks `INNER.TXT` and `Z.TXT`. The target `TempDir` is still created by the test and passed in, so the reads afterwards use it directly.

To verify, I will run both tests and confirm they still pass. I will also check that a failing extraction, for example a set that fits in one volume, stops the test at the wrapped call and does not fall through to the reads. Other tests in this file that build `RunSpec` by hand with a different limit or input should probably stay as they are. I still need to look for any that match this pattern exactly and could use the helpers too.